The cabinet chooser used by the wizard pages depends on the whole main window, even though it only needs a few things from it. It has to know whether a cabinet is open, reach that cabinet's connection, and show errors under the program's caption. Because of this, the chooser cannot be built, reused or tested without the full main window, and every change to the main window's header forces it to rebuild. The goal is for the chooser to depend only on the small set of program services it really uses, while behaving exactly as it does today.

Today CabinetChoice holds a MainWindow reference, m_main. It asks m_main whether a cabinet is open and compares the chosen path against the open connection's path. If they match, it fills the tree from that connection, so no second connection starts counting identifiers of its own. It also uses m_main's window caption for the critical dialog raised when an Error is caught, in both open and refill. Those three calls are the only things it needs from MainWindow: cabinetOpen, connection and windowCaption. The same coupling runs through OptionsDialog and SearchWindows, which are moving to a PanelContext interface as well. So I'll follow that pattern here rather than pass the pieces in one by one.

Passing a bool callback, the connection pointer and a caption string separately would look lighter. It would go stale, though: whether a cabinet is open changes over the chooser's life, which is why refill rechecks cabinetOpen each time. A reference to a context object keeps every query live. So I swap MainWindow& for PanelContext& in the constructor and the member, include common/PanelContext.h, and drop main/MainWindow.h. The header's forward declaration changes to match. The include order also gets tidied so common/Forms.h sits with the other common headers.

The behaviour has to stay the same. If the chosen file is the open cabinet, fill must use the context's connection and reset m_connection. Otherwise it opens its own connection. refill must prefer the open cabinet only while m_isOpenCabinet is set and a cabinet is still open. Whoever constructs CabinetChoice, probably the wizard pages, has to pass the context instead of the main window, and that still needs a look. A test can use a fake context to check three things: choosing the open cabinet's path reuses its connection, a different path opens its own, and an Error shows the context's caption.